Opening a client-side record set on a large table reads every row and every value before Open returns. This makes opening slow and memory-hungry even when the caller only looks at the first few records. Client-side record sets without a sort or filter should show their first rows at once and fetch the rest as navigation reaches them. Any move that needs the whole set should still see every row. The rows seen must stay one consistent set, and nothing in the file should stay locked between reads.

Today the header's readAll rereads everything. For a client-side cursor it counts the rows, reserves room, and steps one statement to the end, storing every cell. The class holds only m_rowStatement for single-row reads and has nothing to say that a read is partway done. I want the table rows to read in slices. Begin by counting into m_expected and reserving for all of it, then read the first slice. Each further slice is a fresh step from the last rowid held, through a kept m_sliceStatement with LIMIT, so no read stays open between slices. I choose this over keeping one statement stepping across calls because the record set header's own rule is that no read of the file stays open between events. m_reading marks that more may follow. keepReading lets the record set restore that mark after a write lands mid-slice and it decides to reread on the next slice.

detach has to drop the slice statement and clear m_reading as well, otherwise a detached table would try to read on without a connection. clear must reset m_expected too. The record set side probably needs to finish reading before MoveLast, Find, sort, filter and absolute moves. A test should pin that the sliced rows equal a full read, and that a change to the table between slices causes a reread instead of a mixed set.